When a goods import stores its rows and then cannot write the spreadsheet back, the seller only sees the raw write error. Nothing tells them that the goods were in fact saved. A seller who thinks the import failed will import the same file again, and every row gets stored twice. A failed write-back should be logged and reported as a clear message. The message should say how many goods were added, why the file could not be written, and that the seller must not import this file again.

Right now TGoodsImport::Run stores the rows, raises an older workbook to the Excel 97 version, and then calls FXls.Write() with no protection around it. If the write throws, the writer's exception goes straight to the caller. The import log has no line about it, and the text only describes the file operation. The header comment already says the rows stay stored when the write-back fails, so the data is fine. The problem is purely what the seller is told: the stored count is lost, and nothing warns against importing again.

I'll catch std::exception around the write only. I'll build one message from the stored count and e.what(), send it through Log, and rethrow it as a std::runtime_error carrying the same text. Because the log line and the thrown text are identical, whatever shows the exception to the seller prints exactly what the log records. Probably the same prompter path already handles store errors, but that still needs a check. I'll keep the message in a static WriteBackFailed next to CompletionMessage so tests can build it the same way, and I'll update the comment on Run to describe the new error. I won't roll back the stored rows. The file was read whole and is unchanged, so keeping the goods and saying so is simpler and honest.

The test has to make the write fail in a way that holds even when running as root, since permission bits don't stop root. I'll put the template in a subfolder. In BeforeStore I'll rename that folder away and put a plain file at its old path. The test should check three things: the thrown text equals the last log line, that line starts with "已新增2条商品记录，但导入的文件无法写回: Cannot create file" and ends with the do-not-import warning, and spxx still holds 2 rows.